Directory operations are slow on large directories. Looking up a name, finding a free slot for a new entry, fetching the n-th entry for a listing, and checking whether a directory is empty each read the directory one entry at a time, so a single lookup can cost as many reads as there are slots. Now that file system work is being sped up elsewhere, these scans should read a whole directory block per read. The results must stay exactly as they are today, including on damaged disks where parts of a directory cannot be read.

Today find_slot, dir_add, entry_at and dir_empty each run their own loop from slot 0 to slots_of(kd, dir) and call entry_read for every slot. entry_read fills one entry into a buffer and returns its inode number, with 0 meaning an empty slot or one that could not be read. Each call is a separate read through the journal layer, so a directory with many entries per block rereads the same block once for every entry in it. The four loops also differ only in what they stop on: the first used slot with a matching name, the first empty slot, the n-th used slot, or simply counting used slots.

I will write one helper, first_slot. It takes a predicate and returns the first slot index for which the predicate is true, or n when no slot matches. It reads up to BLOCK / e entries at once with read_at into the dirent buffer, where e is dirent_size. Batching only works when e is nonzero, no larger than BLOCK, and divides BLOCK evenly. In any other case per falls to 1 and the scan goes one entry at a time, as it does today. The last group is cut to n - first entries so the scan never reads past the directory's slots. I chose a predicate over a lookup-specific batched function because all four callers then share a single batched loop, and each keeps only its own condition.

Damaged disks need care. If read_at returns fewer bytes than requested (I take its return value to be the byte count, which probably holds), that group is reread entry by entry with entry_read. When entry_read returns 0, the buffer may still hold stale bytes, so I zero the 8-byte inode field before calling the predicate. That makes an unreadable entry look empty, which is how the old loops treated it. It also matters for dir_add: an unreadable slot has always counted as free, and it still does.

Each caller then becomes a small predicate. find_slot records get(entry) and matches on a nonzero inode plus name_eq, so it still compares only within the stored field. dir_add takes the first zero inode, and when there is none it uses n and appends, as before. dir_empty stops as soon as it counts a third used entry, which still gives used <= 2 for the answer. entry_at is the subtle one. It used to read straight into the caller's buf, but now the entry sits somewhere in the dirent buffer, so I keep a pointer to it and copy dirent_size bytes into buf afterwards. The copy is skipped when the two addresses are equal. The ranges cannot overlap partly, because entries sit e bytes apart. The return value is get(buf), the same inode number as before.

One thing I still need to check: callers of entry_at that pass the dirent buffer as buf, or that rely on the dirent buffer staying unchanged, since the scan now overwrites up to a whole block of it rather than one entry. dir_add clears the buffer after the scan, so it is not affected.

Tests should cover directories that span several blocks and end in a partial block. They should check that lookup finds names in later blocks, that dir_add reuses the lowest hole, that entry_at walks the entries in the same order with the same contents, and that dir_empty reports correctly with exactly two entries and with three. They also need a dirent size that does not divide the block, and an injected read failure in the middle of a directory block, where the unreadable entries must act as empty while the readable ones in that block are still found.